Settled path nodes use far more memory than they need to. Each element is kept as a full-size entry of command plus two doubles, although most coordinates in real documents are exactly representable as floats. Every rectangle that `re` produces also takes five such entries. Once a path is settled into the node store, its elements should take much less room. Reading them back must still give exactly the same doubles, bit for bit. Building a path, appending to it, bounds, rectangle checks and scan conversion must keep working unchanged for everyone who reads paths.

Right now the element list of a path is just an alias for the node array template over Gf_PathElement. Each element is one contiguous entry holding a command and two doubles, and callers index it freely. The interpreter's currentPoint does this, as do Gf_PathNode::isRectangle, the bounds code and the tree-comparison tests. That is simple, but it pays the full entry size for every element for as long as the tree lives. A rectangle from `re` (move, three lines, a close at (0, 0)) costs five entries, even though four numbers describe it.

I want a compact settled form. Each record is a tag byte followed by its numbers. A number is stored as a float when converting it to float and back reproduces the same bit pattern, and as a double otherwise, with one tag bit per number recording which. A run of five elements that forms an axis-aligned rectangle becomes one record of x, y, width and height. This only happens when x + w and y + h recompute the stored corners exactly, so reading sums them and gets identical doubles. Commands outside move, line, curve and plain close keep their command value in the record. The comparisons go through memcmp, so negative zero and odd bit patterns are never silently collapsed.

That rules out keeping the alias. Packed records are variable-length, so there is no operator[] any more. I am replacing it with a class whose reading is sequential. Its input iterator decodes one record at a time and holds the current element. While it is inside a packed rectangle, it keeps the four values and a step counter so that it can emit the five corners. While a path is still being built, the elements stay as plain entries in a growing block of their own, and building() exposes them. The interpreter's hot path can then look at the last element directly, and only walks the whole list in one pass when the path is already packed. The scan converter wants contiguous memory, so flat() returns the entries themselves, or unpacks them into a caller-supplied scratch vector. To keep the header small, I am squeezing capacity and the packed flag into one 32-bit word as bit-fields. Capacity is zero whenever the storage is not the object's own block, and the destructor frees only in that case.

Several edge cases need handling. If something is pushed or reserved after settling, the elements have to be unpacked into an own block first, which grow() must handle. settle() does nothing without a store, or when the elements are already packed. back() on packed elements has to walk the records. The iterator's end is identified purely by the count of elements left, so an empty path's begin must equal end. Copying is deleted, because the storage is either owned or lives in the store.

The callers need updating too. isRectangle copies up to six elements into a local array before comparing them. The bounds code now iterates through a new elementBox helper. I drop its cached box, probably because keeping a mutable cache next to packed data is not worth the bytes. The tests build vectors from begin/end before comparing. Any other indexing users still need a look.

Tests should pin several things down. Settling and then iterating must give bit-identical doubles for values that fit in a float, values that do not, negative zero, and large magnitudes. A rectangle must pack only when its sums are exact. A near-rectangle whose corners do not re-add exactly must come back unchanged. A close at a nonzero point must survive. Appending after settling must work, and back(), flat() and currentPoint must agree before and after packing.